A streamed ephemeral sanitize run currently executes on a detached thread with a background context, so the server cannot wait for it at shutdown. A run can outlive the server and keep using the store or containers after they close. Streamed runs should be stopped and joined when the server shuts down. If a run cannot be started, its record must not stay "running", and the client should get a server error.

Right now StartAsync runs the preflight on the caller's task, registers a cancel token derived from Background(), and then detaches a std::thread that calls executeSteps and closes the queue. Nothing owns that thread. The HTTP handler works around this with a Track helper that drains the queue on the server's TaskGroup and calls Cancel when the group's context ends. That tracking only begins after the SSE stream finishes, so it is indirect. I'd rather make the run itself a task of the group. StartAsync takes a util::TaskGroup&, derives the token from tasks.context().WithCancel(), and launches the steps with tasks.Go. Then CancelAndWait both stops the run and joins it, and Track can go. Prepared has to move into a shared_ptr so the task closure can be copied.

tasks.Go can refuse the task, for example when the group is shutting down. The run record already exists by then. In that case I remove the token, mark the record failed with "starting the run: its task could not be started" as kUnavailable, and return that error. The handler calls StartAsync before opening the event stream, so it can answer kUnavailable through Fail instead of emitting an SSE error. The tests need a group owned by the fixture, joined in TearDown. One test should show that ending the group cancels a run stuck in sanitize, with the record final, containers gone and the queue closed. It should also show that a group taking no more tasks leaves no "running" record behind.